The demo data comes from several generators that each write a share of the UI resources. This file's demo writer writes fonts and pictures that the demo's own UI generators now produce, so it duplicates or overwrites them. It should write only the menus' sounds, leaving texts, fonts and pictures to their owners.

At present WriteDemo in this file builds a genUiOptions with bRasterize set. It writes twelve fonts under resource/ui/sft/, named from qxGUI_aFontNames, then the pictures under resource/ui/bm/, then the sounds under resource/sound/. It is registered as the "ui" demo step at order 53. The demo's texts, fonts and pictures now have their own home, which the updated comments elsewhere name as genDemoText.cpp and genDemoUi.cpp. The old writers in the font, bitmap and episode generators are going away. If this step kept writing fonts and pictures, it would clash with the new writers over the same paths.

I shrink WriteDemo to a single call to WriteSounds on folder plus "/resource/sound/". I keep the GEN_DEMO registration so the sounds still get written. I fix the comment to say where the rest lives. WritePictures and Font are probably still used by genUi_WriteAssets, so I need to check they are not left unused before removing anything. A test should confirm that the demo tree still has its sounds and fonts. It should also confirm that the whole-program record test's panel edge still matches genDemo_PanelEdge.